The invoice-render end-to-end tests do not cover two things users depend on. Nothing checks that --version prints the program name and a three-part version number. Nothing checks that the view's margin options, --up-dist and --left-dist, with --show-always, shift where an invoice is drawn when it has no data. Both should be pinned so regressions get caught.

Today the command-line conventions test loops over the help spellings and checks their exit status, but never runs --version. The logged-problems test only covers the failing case of INI/bad.txt, where the invoice named MISSING is asked for. It never renders the invoice BAD that the file actually holds. I want the --version output matched against a regex of the form "invoice-render X.Y.Z" plus a newline, not an exact string. That way bumping the version does not break the test. The matcher needs gmock, so I include gmock/gmock.h. The sibling kiosk-check suite gets the same version check, so both tools are held to one convention.

For the margins I render BAD with --show-always --up-dist 30 --left-dist 12 --trace and look at the first trace line only. It should read page=1 x=12 y=30 with the default black colour, "MS Sans Serif" at size 8. The text must be escaped in the trace, so an embedded quote and a backslash both need escaping. Comparing the exact line pins the offsets and that escaping together. A raw string literal keeps the expectation readable. The build probably needs to link gmock for this test target, and that still needs a look.